Comments about Form6's column widths call them the "described" widths. That word is vague. These are the widths the form was laid out with, so the comments should say "designed", and say it the same way in the header, in fitColumns, and in the column test.

Three comments explain the same rule: each column in ListView1 is at least as wide as its designed width, and wider where its header or cells need more room. Those comments sit on columnHeaders/columnWidths in the class declaration, in fitColumns, and in the ControlsColumnsAndPresentation test. All three call the width "described", which reads as if some specification existed somewhere. The value is really the width the form was laid out with, in twips converted at 96 dpi. "Designed" says that, so I am replacing the word in all three places so they read alike.

Nothing else changes. The test still checks headers, that each columnWidth is at least the value from widths, and left alignment. fitColumns keeps its logic, including the JSON column keeping its width. I will also search the project for any other "described width" wording and fix it to match.